The data-import dialog and the statistics dialog find the main window through a global MainWindowHost::instance() lookup. That hidden dependency makes them hard to test against a specific host. Each dialog should work with the main window it was explicitly opened for, so tests can hand it their own host.

After a merge, MergeDataWindow::mergeDataFolder asks MainWindowHost::instance() for the main window and, if there is one, calls refreshMemberList. StatisticsWindow::takeSnapshot does the same kind of lookup to read selectedTreeCategory, and falls back to an empty TreeSelection (every member) when there is no host. Because the link is global, a test can only reach a host by relying on whatever instance() returns. I'd rather make the dependency explicit. Each constructor takes the host as its first argument and keeps it in m_host. MergeDataWindow needs a mutable host, while StatisticsWindow only reads from it, so it gets a const pointer.

I keep the null checks. A null host still means no refresh, or a snapshot of every member. The generic runDialog only passes the owner as parent. So I add a runHostedDialog helper that passes the MainWindow as both host and parent, and I route the Statistics and MergeData commands through it. The merge tests now build the window with &host. A test should pin down that the member list of the host that was passed in is the one that gets refreshed after a confirmed merge.